When pages are imported whole from a fillable PDF, the output loses the form: the fields are no longer part of the catalog's form, so the page can't be filled in as a form any more. The output should keep the form fields of pages imported whole, as it already keeps their layers. Two inputs can use the same field names, so some field objects from an input need small edits in the output, such as a new name. Those edits must hold on every write path, including the one that carries an input file's bytes into the output unchanged.

Right now a placeholder holds a foreign object from an import file and resolves in one of two ways. In resolvePlaceholders, copyForeign takes a copy into the output document. In the whole write, copyInput carries the input file's bytes verbatim, the objects keep their own numbers, and only new objects follow, numbered from layout_.size. Nothing lets a caller change a key of such an object. Carrying form fields over needs exactly that. The catalog code gives a clashing top-level /T a free name like "name+1", and it probably edits other keys too. It records these edits on the placeholder as a map of changes, since the object may never be copied.

For the copy path the fix is small: after copyForeign, apply each change with replaceKey on the copy. The carried-bytes path is the harder one. I can't patch bytes in place, and I can't renumber the object, because other carried objects refer to it by number. So before writing the new objects, I write a fresh version of each changed object under its own number and generation, and point written_ at the new position so the xref sends readers there. This works like an incremental update, and the older copy in the carried bytes simply goes unused. The rewrite only applies when there is a non-empty change map, no inline text, a dictionary foreign object, and an object that layout_ actually has.

The body of that object needs its own writer, writeForeign. It keeps the file's own references as they are, but a reference that layout_ lacks, or that points to one of the file's pages, becomes null. The file's pages are not part of the output, so a widget's /P would otherwise dangle. Dictionaries and arrays recurse through it, null values in dictionaries are dropped, and keys named in the changes are skipped so that the changed value, written with writeDirect, wins. Streams aren't handled this way, and that is fine, since the changes target field dictionaries.

A test should combine two forms that share a field name and check, on both write paths, several things. The output's /AcroForm lists both fields. The second field is renamed. A reader that follows the xref sees the rewritten object and not the stale one. The widgets keep their appearances, and no reference leads back to an input page.